Encoded images should keep their embedded colour profile. It should reach every output format that can hold one (JPEG, PNG, WebP, AVIF, TIFF) whenever the profile describes the samples actually written. Without it, colours shift in colour-managed viewers. There is also no test that checks this per format.

The test helpers header declares decoders for each format, but nothing can pull the colour profile back out of an encoded file. I need that to check the encoder's profile handling. So I'm declaring read_icc, keyed by the ImageFormat name, and fake_icc, which builds a made-up profile whose header declares "RGB " or "GRAY". A real profile would be heavier. The encoder only needs the header's colour space to decide whether the profile fits, so a synthetic blob with that field set is enough. Each reader uses the format's own library, so the tests check what real consumers see. GIF and BMP simply return empty.

The tests should pin down the following. RGB and RGBA images carry an RGB profile into JPEG, PNG, WebP, AVIF and TIFF. Gray images carry a GRAY profile only into PNG and TIFF. GIF and BMP carry nothing. There is also an edge case in the PNG optimiser's colour-type reduction. A colour image whose pixels happen to be gray must stay colour (type 2, 3 or 6) so its RGB profile still matches, and the pixels must round-trip exactly.